The block FIR filter runs every block through a forward real FFT, multiplies the bins by the filter's spectrum, and then runs the inverse transform. These are three separate sweeps over the spectrum, and they need two scratch bin arrays that exist only to carry values from one step to the next. Filtering large blocks is a hot path, so this repeated memory traffic costs real time. I want the real FFT to apply per-bin gains between its forward and inverse halves in a single pass over the spectrum. The output must match the three separate steps exactly.

Right now `RealFft::forward` deinterleaves the input, runs `complexTransform(false)`, and then `splitSpectrum` turns the half-size complex spectrum Z into bins 0..half. `BlockFir::filterLinear` writes those bins into `binsRe_`/`binsIm_`. It then calls its own multiversioned `multiplySpectra` over `bins()` entries, and `inverse` probably rebuilds Z with `joinSpectrum` before transforming back and interleaving. The spectrum therefore goes through the cache three times per block, once for the split, once for the multiply and once for the join.

These passes can be fused because of how split and join work. Splitting bin k reads Z[k] and Z[half−k], and joining bin k reads Y[k] and Y[half−k]. If I take bins k and m = half−k together, I can split both, multiply both by their gains, and join both back into Z[k] and Z[m] while everything stays in registers. Writing Z in place is fine because no other pair touches those two slots. Simply vectorizing the multiply or folding it into `splitSpectrum` would still leave the join as its own sweep, so pairing the bins is the shape that gets down to one pass. I'll reuse `splitBin` and `joinBin` with the same arguments in the same order. That way the arithmetic per bin matches the three-step path and the results should agree bit for bit, which is the contract the header comment will promise.

Some cases need separate handling. Bins 0 and n both come from Z[0], and the join of bin 0 needs both of the resulting Y values, so I'll handle that first as its own block. The middle bin, `half / 2`, is its own mirror and gets its own split, multiply and join at the end. The vector loop handles four k lanes at a time and loads the mirror side from `half − k − 3` reversed. The condition `k + 4 <= middle` keeps the two ranges from overlapping, and a scalar loop finishes `k < middle`. One thing still needs a look: if `half` were 1, `middle` would be 0 and Z[0] would be processed twice. I should check that `fftSizeFor` never produces a size that small.

Outside this file, the header gets the new method declared next to `forward` and `inverse`, and it documents that the gains cover bins 0..size/2. `BlockFir::filterLinear` calls it in place of the three steps. `BlockFir::prepare` stops sizing `binsRe_`/`binsIm_`, and those members go away. `multiplySpectra` and the `VANTEL_MULTIVERSION` definition leave the filter file. The FFT file uses that macro, so I should confirm it is defined there or in a shared header it includes.

The gain arrays are read at indices 0..half, so callers must pass `bins()` entries. `spectrumRe_`/`spectrumIm_` are already sized that way. The scratch `re_`/`im_` buffers inside `RealFft` are reused across both transforms, which is consistent with how `forward` already uses them.

A test should compare the new call against forward, an explicit per-bin complex multiply, and inverse, and require exact equality rather than a tolerance. It should use random inputs and random complex gains, not just real ones. It should cover several sizes, including one where the four-wide loop leaves a scalar tail before the middle bin. Bins 0, the middle bin and the top bin should each get distinctive gains so a mistake at those points shows up. `BlockFir` output should also be checked to stay unchanged on an existing filtering case.